When an update write is stopped by SIGINT or SIGTERM partway through, the tool prints the same advice for every bridge: run the same update again, plus a blanket note that a code 15-18 bridge left running from ROM is brought back by brigant-fw recover. That note does not fit most bridges and can mislead. The message should instead say what actually brings this particular bridge back, according to how its family updates. Families that start from ROM after a cut write should be pointed to 'brigant-fw recover'. Dual-bank families should be told to rerun before power-off, or to use 'brigant-fw repair' if the bridge was already switched off.

Today StoppedStateText, in the WritePhase::Writing case, builds one fixed string. It says the flash is partly written and tells the user to run the update again. If a backup file was recorded it names it, and it always ends with the generic code 15-18 recover hint. The StopRequested value only carries the signal, the phase and the backup file path, so the text cannot know which bridge was being written. That is the root of the problem: the advice cannot depend on the family.

I plan to carry a chip type code in StopRequested, with 0 meaning not known. The write path records the target through a small setter, NoteWriteTarget, which NoteDevice calls with form.chip.ChipTypeCode. StopIfAsked copies it into the thrown value. Then the text looks up the ChipType row with ChipTypeOf and branches. A bufferPath family starts from ROM, where update offers nothing, so it gets 'brigant-fw recover'. A dualBank family gets "rerun before switching off", or 'brigant-fw repair' to copy the intact bank over the cut one. Any other known code gets "rerun before switching off". An unknown code keeps the old generic wording, including the code 15-18 recover hint, so nothing regresses when the target was never noted. I would rather store a plain int in a file-level variable than reach into the form from the signal path. StopIfAsked only reads it, and it is set before the write starts.

One thing needs a look: ChipTypeOf must return a sensible row for code 0 and for out-of-range codes, because the lookup runs before the 0 check. The backup-file suffix still comes after the branch text. Tests should pin the four texts, one each for a bufferPath code, a dualBank code, a plain known code and 0. They should also check that the backup suffix is appended in each case.